The dashboard window should not own the database connection. Today it opens and reopens the database, shows the open error and runs the alarm's first check. The calendar feed, backups and editors all reach the connection through it. It also re-reads its lists every time its window is activated, even when nothing changed. The connection and the "records changed" handling should belong to the office session. The dashboard should only show views on that connection and read the current view again when asked. The navigation bar and the print-list command must still follow whichever view is shown.

Right now TMainForm holds a DatabaseConnection by value. FormCreate closes and reopens it with the stored path and password, shows ErrorDisplay on failure and returns false. It then runs an optional beforeToday callback and triggers ShowToday. The constructor hooks QMdiArea::subWindowActivated to FormActivate, which re-triggers CurrentView with m_refreshing set. It also runs a single-shot QTimer of ElsewhereRefreshDelayMs on TableChanges::changedElsewhere, so other desks' saves cause a re-read. Every view is loaded by a lambda on its QAction's triggered signal, and the print-list command listens to those same triggered signals to decide whether it is visible.

That puts too much into the dashboard. Anything that needs the connection, such as the calendar publisher, the composition root and backup and restore, has to go through dashboard->Connection(). Reopening after a restore is tangled with showing the window. I want the session to own the connection, open it, report errors and decide when data changed. TMainForm then takes a DatabaseConnection reference in its constructor. FormCreate becomes void and only fits the size and shows today. FormActivate becomes reload(), which the session calls when records changed. The activation hook and the elsewhere timer go away. Activating the window alone should no longer re-read anything.

Once loading is not triggered by the QActions any more, triggering is the wrong mechanism. Reusing trigger() from reload or ShowView would fire every listener on triggered. That includes the print command and whatever the navigation bar does with the action. So I'll keep the loaders in a QHash from action to std::function. Each action's triggered signal and the navigation bar's chosen signal go to a single loadView, which runs the loader and emits a viewShown signal. The navigation bar's showChosen and the print command's visibility then follow viewShown. That works whether the view was picked by the user, by ShowView, or read again by reload. All seven actions must have a loader inserted, because calling an empty function from value() would throw. connectListView and the today lambda both insert theirs.

ShowView changes subtly. It used to set CurrentView before activating the subwindow so that the activation's rebuild loaded the requested view. Without that rebuild, activating just activates. The existing check then calls loadView only when CurrentView differs or the stacked widget is wrong. The refresh flag keeps its meaning: a loader treats the load as a refresh only when m_refreshing is set and the view is already current. Only reload sets m_refreshing, so choosing a view still opens it fresh, and reloading keeps selections.

Elsewhere, the session probably needs to take over opening, the error display, the alarm's first check, the debounce on changedElsewhere and the calendar's table-change wiring. addCalendarFeed now receives an existing publisher and reports failures against the frame. addPrintCommands moves to viewShown. CompositionRoot gets the connection from the session. Backup and restore go through the session and call FormCreate after a restore. Main-window setup needs checking to confirm that nothing still calls FormActivate or relies on the bool return.

Tests should cover several behaviours. reload() re-reads the current view and keeps its list selection. Choosing a different view loads it and emits viewShown with that action. The print-list action is visible only for the Rok and Rociste views, including after reload. Activating the dashboard subwindow no longer triggers a load. FormCreate shows the today view with focus on its hearings list.